The quick unit converter keeps a 300 ms timer ticking forever, even when nothing has changed. Each tick only compares the current input state and does no work, but an idle converter window should cost nothing at all. It should sleep when settled and recompute promptly when the number, the unit, the pointer or the focus changes.

Right now Timer1_Timer fires every 300 ms and compares estadoEntrada() against m_ultimoEstado. It calls calcularotrasuds() only when they differ. So the window never recomputes needlessly, but it is still woken three times a second forever. I want the tick to stop the timer when there is nothing to do, and something to restart it. The obvious triggers are Text1's textChanged and Combo1's currentIndexChanged. Both fire whoever writes them, so fijarEntrada and key presses are covered. The state may also depend on things the converter does not own. So I also wake on QEvent::Enter and WindowActivate in an event() override, and treat those as a cheap safety net rather than trying to enumerate every dependency. despertar() only starts the timer if it is not already active, so repeated wakes do not keep resetting the interval. The header needs the protected event override and the private despertar.

The test should open the converter and check the interval is still 300. It should wait until the timer is inactive, then press Down in the combo. The timer should be active right away, and the rows should update to the psi values.